The journal's exit reasons and the simulated portfolio's exit reasons are two separate enums with their own word tables. "stop" and "20 seances" are spelled in both places. Unify them into one shared reason type so the words cannot drift apart. The journal must still store and show the same words, and it must keep refusing "fin de periode".

This file prints positions. In the closed-position listing and in the message after closing, the reason word comes from ExitReasonName, which belongs to the journal's own TExitReason: erStop, erTwentySessions, erManual. The portfolio code has a second TExitReason, with erStop, erHorizon and erPeriodEnd, and its own ExitReasonText. I am moving that enum and ExitReasonText into a shared signals header. I add erManual to it with the word "manuel". I drop the journal's enum and its name table.

Here I only rename the two calls to ExitReasonText. The column mapping and the SQLite binds need the same rename. ExitReasonFromName keeps accepting only stop, horizon and manual, and compares each against ExitReasonText. That way "fin de periode" still throws EPositionError, because only a simulated position is held to the period's end. The test should pin the round trip for those three reasons, check that erHorizon reads "20 seances", and check the throw on "fin de periode".